The add-records benchmark gives a weak picture of what alarm forwarding costs. The forwarding-on add runs once, while every other figure is the fastest of several runs, so it is noisier than what it is compared with. Nothing compares it directly with the same add with forwarding off. Every row also carries the same time, which can hide per-row work on the alarm records' date texts that a real event log, where each row has its own time, would pay. I want forwarding measured as fairly as the rest, a realistic per-row-time variant, and a direct on-versus-off comparison.

Today `Run` prints the engine's own insert, a plain ODBC insert, and `AddThroughDatabase` with forwarding off through the native path and then through the ODBC driver, each through `Fastest`. Forwarding on is the exception. It calls `AddThroughDatabase` once on a fresh `NewDataSource`, and the header says so with "forwarding on: one run". The only reference for it is the engine ratio that `Report` prints. To see what forwarding costs, a reader has to divide two printed figures by hand, and one of them comes from a single run. The sender side is changing so that a batch's records go out ahead of their acknowledgements, which makes forwarding worth timing properly.

The fix is to run forwarding on through `Fastest` like everything else. That lets the header drop its exception and say only "fastest of RUNS runs". I keep the forwarding-off native result in a variable, `dOff`, so it can serve as the baseline afterwards. The bool parameter of `AddThroughDatabase` is no longer enough, because I want a third mode. I replace it with a small enum, `Forwarding`, with `Off`, `On` and `OnTimePerRow`. `SetForwarding` is on for anything but `Off`. A tiny factory lambda, `add(forwarding)`, returns the `(strDsn, n)` callable that `Fastest` expects. That removes two near-identical inline lambdas instead of adding a third and a fourth.

The per-row-time mode sets each record's timestamp to `WHEN` plus i seconds and copies it into the time written. Today every row has the same time, so any formatting of date text that the sender can reuse between records costs almost nothing. The new sender probably does that kind of reuse. An event log never looks like this, so I want a figure where nothing can be shared. I considered making every run use distinct times. But then the figure would no longer show how much the sharing saves, so I keep both.

The listener check has to follow. It used to expect exactly `nRows` frames from the single forwarding run. Now two forwarding modes each go through `Fastest`. If `Fastest` calls its function `RUNS` times, the expected count is `2 * RUNS * nRows`. I need to confirm that `Fastest` always runs exactly `RUNS` times, with no warm-up run and no early exit. Otherwise the check will fail even when every row arrives. The forwarding runs have to happen after `TARVEX_*_PATH` is set back to "native", so they measure the same path as `dOff`. They should also start from `nFramesBefore`, taken just before them.

At the end I print two ratio lines aligned with `Report`'s columns. One compares forwarding on with forwarding off, and one compares the per-row-time variant with forwarding off. Both are computed as `dOff` over the forwarding figure. I need to check that this direction matches the label and the units `AddThroughDatabase` returns. If it returns elapsed seconds, `dOff / dOn` is really off over on, and the label should say that. The lines go out with `printf`, and I flush stdout afterwards because the output is often piped through the test-server script.

This is a benchmark, not a test, so the checks that matter are built into it. Every row must reach the listener in all the forwarding runs, or it throws. The figures should be rerun with both backends to make sure the new lines print and the frame count holds. The header comment at the top also needs updating to mention the on-versus-off comparison.